When a package's DEFLATE entries are copied into another zip, today the only way to read them is fully decompressed, so every copied entry has to be compressed again. That wastes time and can change the output bytes. I want a way to take an entry's compressed bytes as stored, along with its CRC-32 and uncompressed size, so it can be written out unchanged. Those bytes should be validated as strictly as a normal read, with the same size cap and the same errors. Stored entries may be refused.

Right now `ZipArchive::read_entry` is the only way to get at an entry's data, and it always hands back the inflated bytes, checked against `max_bytes`. I'll add a raw read that returns the DEFLATE stream together with its CRC-32 and uncompressed size. A copier could just pull the stored bytes without checking them, but then corrupt or oversized entries would pass straight into the output. So I'll still run the stream through inflate. The output goes to a scratch buffer and is thrown away, and the bytes read get appended to the kept string. I'm putting the decoding into a shared inflater so both reads fail the same way. The same cap has to apply to the decompressed size, and it also indirectly bounds how many compressed bytes get held.

The checks before opening an entry (encryption, known method, opening it raw) are the same for both paths, so they go into a private helper. A stored entry is refused because it has no DEFLATE stream to hand over. Tests should cover four things. The raw bytes should inflate back to exactly what `read_entry` returns. The returned CRC and size should match. Going over the cap should give the too-large error. Truncated or corrupt streams and stored entries should be rejected.